When the PostgreSQL server restarts or stops under a live session, the dispatcher can log driver noise such as "Unable to free statement". A read that is cut off may also surface the driver's own error text rather than the system's lost-connection message. A client transaction over a restart is handled inconsistently as well. The session should notice the loss reliably, answer in the system's words, and carry on once the database is back.

Today the session decides whether it has a connection with m_db.isOpen(). Qt's driver calls a connection closed once the server has ended it, so isOpen() cannot tell a lost connection from no connection. The teardown is also in the wrong order. dropLostConnection, connectAnew and the destructor each clear m_statements before, or without, removing the database. Each kept statement then tries to free itself on a dead connection, and that is probably where the "Unable to free statement" warnings come from. I will track the session's own state in a flag, m_connected, that is set only once connectAnew succeeds. All teardown goes through one releaseConnection, which clears the flag, drops m_db and removes the named connection first, and only then clears the statements and m_tables.

ensureOpen collapses into one path. It first records whether a client transaction had already reached the database. It then drops the lost connection, throws connectionLostMessage if that transaction is gone, and otherwise reconnects, reopening a transaction that was still waiting for its first step. handle and rollback switch from isOpen() to the flag. Separately, the dialect's connectionLost waits briefly on the socket when a statement has just failed and is still waiting for the server's "ready". This lets a shutdown in the middle of a long read be recognised as a lost connection.

The tests should pin down four things. The log must contain the system's disconnect and reconnect lines and no free-statement warning. A read interrupted by a stop must be answered with connectionLostMessage. A transaction restarted before its first step must go through, storing "second step". One restarted after its first step must be refused, leaving "before" stored.